The program now lets copies on the same local network find each other while they wait for calls. Today a user has no way to decide whether their own copy shows up to other players there. Some want to be found, others don't. We want a tick box in the configuration dialog to turn this on or off. It should be on for anyone who has never chosen, and it should be remembered with the other settings when OK is pressed. The older controls must keep their places, and the dialog should grow to make room.

The settings dialog builds every control at fixed twip positions inside a 5400 by 3420 client area. OK and Annulla sit at 2760 with a height of 420, so there is no free row under them. The constructor fills each box from the shared state's string copies. Then ok() writes every value through the Impostazioni setters, which update the store and the copy together. Any new option therefore needs a tick box in the dialog, a place where its value is loaded, and a place where it is saved.

I will add one QCheckBox, m_chkAnnuncia, at twRect(120, 3330, 5160, 285) and grow the dialog's height to 3780. That leaves every existing control where it is. Squeezing the box in among the network options would move things people already know, and the fixed layout makes any move awkward, so the dialog grows instead. The label comes from the local text table, Testi::proprio(Testi::Proprio::Annuncia, lingua), the same way the other texts unique to this program are looked up. It therefore follows the Italian or English choice.

Loading uses stato.annuncia(), not the equality with "1" that the other boxes use. That helper counts anything other than "0" as on, which matches the store's default of "1" for the Annuncia key. A store without the key, or with an odd value in it, shows up ticked. I will not tie the box to m_chkAttendi's enabled state. The description says announcing happens while the copy waits for calls, but whether to announce is a separate choice, and it should stay editable when listening is off. The save in ok() calls setAnnuncia next to the other setters, before the language is handled.

The other pieces have to exist first: the key and setter in Impostazioni, the Annuncia field and annuncia() in StatoCondiviso, and the text entry. Whatever does the announcing probably needs to react when the setting changes; that still needs a look. A test should check three things. First, an empty store shows the box ticked. Second, unticking and pressing OK writes "0" to the store and to the shared state. Third, Annulla leaves the store untouched.